If a watched bout's ring screen fails and gives back no result at all, not even a draw, the tournament run should stop. It should show a warning that names the ring screen and leave no results file behind. Today that empty outcome is handed on as if it were a real result, and fighting the bout again would only fail again.

Two other behaviours need test coverage. A fighter name too long for its bracket place should show only the last name, with the full name as a tooltip. Saving from the details screen should write a results page naming the tournament and its champion.

In RunTournament, the function that fights a watched bout calls watch(fighters, bout, boutSeed). It then checks stage.Quitting() and throws RunAbandoned if the program is closing. Otherwise it calls busy.Resume() and returns whatever outcome came back. A default BoutOutcome, with BoutResult and BoutWinner both zero, goes through that path unchanged. The caller then treats a failed ring screen like any other outcome. Probably it either records a result that never happened or fights the bout again and fails the same way. The run never reports the real problem.

I want that empty outcome to end the run with a clear error. Right after the Quitting() check, I will throw CompetitionError("the ring screen could not show the bout") when both fields are zero. Placing it after the Quitting() check keeps closing the program mid-bout as a RunAbandoned, not an error. I considered two other options. Retrying is pointless because the same screen will fail the same way. Quietly falling back to an unwatched simulation would hide a broken screen from the user. The condition must need both fields to be zero so that a genuine draw still counts as a result. I should confirm that a draw always carries a nonzero BoutResult. I also need to check that whatever catches CompetitionError shows it as a warning and writes no results file. Skipping busy.Resume() before the throw is probably fine because the run ends, but that handler is worth a look too.

The new test builds Bracket(4) and marks bout 1 of stage 2 for display with SetDisplayFight. Its watch function counts its calls and returns an empty BoutOutcome. When FTournamentRun04 waits, the test clicks cmdNavigate_1, then calls RunTournament with seed 3 under a MessageCatcher. It checks three things: watch ran exactly once, so there is no retry; the caught message contains "ring screen"; and ResultsFile() does not exist.

I also want to fill two gaps in coverage. First, the bracket screen: with Bracket(16), I give matchup 3 a very long first name in slot 2. After Load, NameLabel(6) should show that fighter's LastName, and its tooltip should be the full FighterName. Second, saving the results page: in the existing walk through the details screen, I stub context.pickers.file to record the kind it is asked for and to return a path under the test directory. Then I click cmdSave next to cmdUpdateStats.

The second check ensures the picker is asked exactly once, with kind 8. It then reads the saved file as UTF-8 and expects to find "Winter Cup" and the champion's name followed by " wins the tournament!". The existing check that the results file is still absent at the end stays where it is. That shows saving the HTML page does not write the results file.